Ticking Transparent on a GIF source carries over to the next source. A later BMP, JPEG, metafile or icon then shows and saves with transparent holes, yet the box is hidden, so the user can neither see why nor untick it. Also, the first save opens in an empty folder when no save folder has been remembered yet. The tick should apply only where the box shows. The first save should start somewhere sensible.

Today TestImageFile only shows or hides CheckBox1 depending on whether the key is ".GIF". It leaves Image1's transparency as it was, so a tick set for an earlier GIF stays in force for every later source. The fix is to set Image1->SetTransparent(gif && CheckBox1->isChecked()) in the same place that sets visibility. That ties the effect to the box being shown. I don't untick the box when a non-GIF loads, because the user's choice should survive to the next GIF. Tests should cover bmp, jpeg, wmf, emf and ico after a transparent GIF. For each one: the box is hidden but still ticked, neither Image1 nor the avatar is transparent, and a GIF saved from it has zero transparent pixels. I still need to confirm that Avatar() takes its transparency from Image1.

In SaveAvatar, InitialDir takes whatever is stored under SettingsSave, even "". When that value is empty I fall back to FirstSaveFolder() from a new SaveFolder header, and a stored folder still wins. Whatever that helper returns still needs checking.